In the input dialog (SDlgInput), Tab moves focus onto the caption's close box as well as the text field and the OK and Cancel buttons. Keyboard users expect Tab to cycle only through the edit, OK and Cancel, and wrap back to the edit. The close box should be reachable by mouse only. Without this, keyboard navigation in the dialog is awkward.

Today the dialog's Tab handling walks every focusable child of the layout. That probably includes the caption's close imgbtn, so the close box sits in the Tab cycle between the buttons and the edit. The fix belongs in how Tab stops are picked, either in the dialog host or in the input dialog's layout. I still need to check which one. Marking just the close box as non-focusable in this one layout is probably the narrowest fix. I'd rather the rule hold for every dialog, though, because the message box has the same caption close button. Caption buttons should not be Tab stops.

The test opens the input dialog and records the focused element's name. It then posts WM_KEYDOWN with VK_TAB four times and cancels. The recorded names must be exactly txt_input, btnOK, btnCancel, and txt_input again. That pins down the initial focus, the order, and the wrap back to the start. It also shows that the close box never receives focus.